When a resident $DATA attribute declares a content length that runs past the attribute's end, the file listing shows that declared length, while recovery only restores the bytes the attribute actually holds. The listed size and the restored size should always agree, so the listing doesn't promise bytes recovery can't deliver.

Today ReadDataSize treats any flag other than 1 as resident, matching recovery, but for a resident attribute it returns the raw 32-bit value at ResidentLengthField as-is. ResidentContent, which recovery probably uses to get the bytes it writes out, cuts the content at the attribute's end. So a damaged or crafted record whose length field overshoots gets listed larger than what recovery produces. The simplest fix is to take the resident size as the size of ResidentContent(data). That way the two paths can't drift, and I don't need to copy the clipping rule into a second place. Non-resident data still reads RealSizeField unchanged.

ResidentContent is defined just below ReadDataSize, so I need to check that a declaration is visible at the call site, probably in the header. A test should build a deleted-file record whose resident length runs past the attribute's end and check that the scan's reported size equals the length of the recovered content. It should also check that an in-bounds resident length still reports exactly that length.